Database calls report failure through an out-parameter, a bare error struct that carries no address and must be checked by hand. That makes it easy to forget a check, and it loses which database failed. The order-page reader and its consumers should report failures as a value that travels with the result and can carry the failing database's address. Callers can then report the failure fully and consistently.

OrderPages::read currently opens its own connection through Database::open with a DbError out-parameter. It loops while the database exists and the error is clear, and ReadOrderPage fills the same error. At the end it stores m_error for next(), which copies that error into the caller's pointer and returns false. Database::open and ReadOrderPage now return Result values, and the free DbError struct is going away. So this reader has to hold an optional DatabaseFailure instead. If the open fails, the failure is recorded and the loop never runs, since it is conditioned on db. If a page read fails, the failure is recorded, and valueOr(0) gives zero rows, which ends the loop through the existing rows <= 0 check.

next() becomes Result<bool>. When the queue is empty and a failure was stored, it returns that failure. Otherwise it returns false for a clean end. The caller in reopenAndPrintAll then loops on valueOr(false) and, once the loop ends, checks the last result. It attaches the orders address with at() before reporting, because the failure from a page read probably has no address yet. A test should cover three cases: a failed open surfaces through next(), a read error partway through comes out after the pages already queued, and a clean run ends with a plain false and no failure.